When a try block is folded onto a page of its own, its exception arrows make the page far too wide. Every exception arrow leaves from the single entry connector at the top. Arrows from boxes deep inside the try run down the side to the catch clauses, or runs of catch clauses, folded at the foot. Those long arrows push the layout past the page width. On such pages, each exception arrow should be short and local, and a page drawn this way for nothing should go back to how it was.

Today the page planner gives each page one Entry item per entered node. Every exception edge whose tail is that entry shares it. When the try sits on its own page, the try node appears there as an entry. Its arrows to the folded catch runs at the bottom fan out from one point. Exception edges from ordinary boxes inside the try also go all the way to those Folded items. Graphviz then routes them round everything in between, which makes the page wide.

I'll add two page transforms that the drawer applies only to pages it chooses to tighten. The first, entryPerException, groups exception edges by Entry tail. For each entry it clones the item so every exception edge gets its own copy. If the entry also has non-exception arrows, those keep the original. Otherwise the first exception edge keeps it, so no entry is left with nothing going out. The second, catchesByConnector, redirects an exception edge to a new Exit item that opens the clause's page. This applies only when the tail is neither an entry nor the Try node and the head is a Folded CatchBlock region with a head. The new Exit records the region in a new optional `into` field and takes the tail's frame. Arrows from the try itself stay where they are, so the clauses keep their place below it. I'm not doing this on every page: the drawer tracks tightened page keys, measures their width, and reverts any page still too wide that got less than kNarrower narrower.

The test should build a try with catch runs plus an extra exception edge from an inner box. It then checks three things. First, the edge count is unchanged. Second, each entry has exactly one arrow. Third, the inner edge ends at an Exit whose `into` is the right run and whose label is kept. On the page holding the try, its own arrows still reach the Folded runs.